The bitwise operator levels of the expression parser (`|`, `^`, `&`) are three near-identical copies of the same left-associative loop, differing only in the token, the opcode and the next-tighter level. That duplication makes the precedence chain harder to read and easy to get subtly out of sync when one copy is edited. Collapse them so each level states only what differs, with parsing behaviour unchanged.

Today bitOr, bitXor and bitAnd each parse an operand from the next level down, then loop while `tok_` matches their operator and `failed_` is clear. Inside the loop they call lex, parse another operand, and fold it with binary using OP_BOR, OP_BXOR or OP_BAND. The only variation is the token character, the opcode and which method supplies operands. I'll factor that loop into one private member that takes the token, the opcode and a pointer-to-member for the operand parser. Each level then becomes a single call naming its three parameters. A pointer-to-member keeps it a plain private method with no templates or lambdas, and it fits the existing Compiler-method style. It needs a declaration in the class next to the other level methods.

Only these three single-token levels get this treatment. equality, comparison and shift probably handle several tokens per level, so I'll leave them alone rather than stretch the helper. Behaviour must stay identical: the same left fold, the same early stop on `failed_`, and the same operand order passed to binary. A test should check that `a | b ^ c & d` still groups as before and that `a ^ b ^ c` folds left. It should also check that a parse error inside a chain still stops the loop.